The command reaches each file of its data directory by joining the directory text and a name into a fresh path on every call. Nothing keeps the directory itself in place for the run, so it could be renamed or replaced partway through, and a name carrying a separator, a stream suffix or ".." could reach outside it. Two runs appending to one file can also read its size before either holds it. I want the data directory held for the whole run, every file in it reached by a plain name only, and appends to take turns.

Today every Windows entry point takes a path string. `open_file_with_status` chooses OPEN_EXISTING for reads and OPEN_ALWAYS otherwise, checks that the handle is a disk file, and then truncates for `create`. `regular_file_status`, `path_exists` and `remove_own_file` each work on a path. `sync_written_file` and `cut_back_file` open their own GENERIC_WRITE handle through `open_for_writing` and compare file ids. `write_own_file_durably` calls CreateFileA itself with CREATE_NEW and the hidden attribute. `put_back` is a bare MoveFileA. `wait_for_directory_turn` returns a `DirectoryTurn` whose state separates a missing directory from other failures. The one-byte lock far past the data sits inline in `wait_for_listing_turn`.

The directory is never held and no name is checked, and those two gaps cause the two problems. Between two calls it can be renamed or swapped, so one run can touch two different directories. Callers pass whatever name they have, so nothing stops a name from leaving the directory. For appends, the status comes back from an open while another run may still be writing.

I plan a `Directory` that keeps an open handle beside its text. On Windows that is a CreateFileA with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS that shares read and write but not delete, so the directory cannot be renamed or removed while the run holds it. Plain Win32 has no *at calls the way POSIX does. I could go down to NtCreateFile with a root directory handle, but that costs far more than it gains here, so I keep building the path with `path_of`. Held directory plus name checking gets the same result. `is_plain` refuses empty names, "." and "..", and anything with a backslash, slash or colon. The colon matters because it would otherwise open a stream of another file.

The composite steps should be written once, in the shared source, out of platform primitives: open by name, sync a file, truncate, close. That means the access enum grows `rewrite`, `sync` and `own_new`. The Windows side then becomes three small tables for share mode, desired access and disposition, plus the hidden attribute for `own_new`. `sync` needs GENERIC_WRITE here because Windows flushes only through a writer, so a file made read-only since it was written fails. `sync_file_system` must return false, since only an administrator may flush a volume. `append` gains FILE_READ_DATA so that its handle can take the file's turn. The turn becomes `wait_for_file_turn`, which both the listing and appends share. The order inside `open_path` matters. First I confirm the handle is a disk file. Then I take the turn for an append and truncate for a create. Only after that do I read the status, so that it describes what this run writes after.

Several edge cases follow. `remove_name` ignores what DeleteFileA reports and asks whether the name is still taken. `move_unless_taken` relies on MoveFileA refusing an existing target. `remove_file_read` returns `not_removed` for a name that is not plain, and it finishes with `is_still`. `wait_for_directory_turn` now returns an optional file: the directory is already open, so a missing one no longer needs its own state, and the not-found cases fold into failure. Every caller of `open_file`, `DirectoryTurn`, `put_back` and the old path signatures still needs a look and an update.

Tests should pin down the following:
- Names with a backslash, a colon, "." or ".." are refused by every name-taking call.
- The directory cannot be renamed while a run holds it.
- A `create` opened on a device leaves it untruncated and refused.
- Two concurrent appenders each see a status that reflects everything written before their turn.
- `own_new` fails on a taken name and leaves a hidden file.
- Syncing a file made read-only fails.